Loading a subtitle file with the line-tidying options on is slower than it should be. The handling of "<br>" marks in each caption rebuilds or copies the caption text even when nothing in it changes, and plain reads of a text can force a copy of a shared string. Most captions need no change, so this is wasted work on every caption of every file. I want those passes to leave unchanged texts untouched, with no new allocation or copy, while producing exactly the same documents as now. That includes matching "<br>" in any letter case.

Today RemoveTrailingBr looks for the last "<br>" anywhere in the text with a caseless lastIndexOf. It then checks that only blanks, a run of CR/LF and more blanks follow the mark. BreakAfterBrMarks walks every caseless "<br>" with indexOf. Once it finds a mark, it always reserves an output string and always assigns it back to text, even when no mark needed a line break after it. Both functions also read characters through text[i] on a non-const QString, and that operator can detach a text that is shared with another string. So a text that holds a mark but needs no change pays for an allocation, a full copy, and possibly a detach.

For the search itself I'll use a small helper that finds the next '<' and compares the next three characters, folding bit 5 for the letters. This is the same answer Qt's caseless search gives, because only 'B' and 'b' become 'b' under that fold, and the same holds for 'r'. Neither letter has a case partner outside ASCII the way K has the Kelvin sign. The loop stops once fewer than four characters remain from a '<' on, since no later '<' could start a mark either. All reads go through a QStringView so they never detach.

RemoveTrailingBr doesn't need a search at all. I'll strip trailing spaces, tabs, CR and LF from the end. If the four characters just before that point are a mark, that mark is the last one in the text, because any later mark would need visible characters after it. If they are not a mark, the old code's tail check would also have failed. I keep the existing check of blanks, then line breaks, then blanks, so a text like "<br> \n x" or "<br>\n \n" still returns false as before. A text shorter than four visible characters returns false early.

In BreakAfterBrMarks I'll create the output string only at the first mark that needs a break. If no mark needs one, the function returns without touching text. The rebuilt text is otherwise produced by the same steps as before.

The same idea applies elsewhere. MarkLineBreaks should find its first needed mark before building anything and report whether it changed the text. RemoveBlankLines should look for a blank line first and truncate only when the end really shrinks. The new "<br><br>" check can reuse the mark finder, so the finder probably needs a declaration that other files can see. The reference loader used for equivalence tests should keep the old straightforward versions of these routines, so the fast paths are checked against them.

Tests should compare the fast loader against the reference loader on mixed-case marks ("<Br>", "<bR>", "<BR>"), on marks at the very end with and without trailing blanks and line breaks, and on texts shorter than four characters. They should also cover a mark followed directly by CR or LF, several marks where only some need breaks, and non-ASCII characters near a '<'. A test should also pin down that a caption needing no change is still shared with its source string after the tidying passes, since that is the point of the change.